Nothing checks that two frame ids compare equal only when every one of their 30 characters matches. A comparison that skipped the fixed prefix or the clock digits shared within a millisecond would pass today's tests. I want a test that fails if any position is ignored.

A frame id is text: a fixed prefix, then clock digits, then random digits. Ids a thread makes within one millisecond share their clock digits. So a comparison that treated the prefix or clock part as "always the same" would still tell freshly made ids apart. It would only go wrong for ids from other sources or other moments, which no test exercises. Making ids through `FrameId::make()` cannot target one position, so I copy an id and flip the low bit of one byte at a time through a char view of the object. That is only sound if the object is exactly its text, so I add a `static_assert` that `sizeof(FrameId)` equals `ID_TEXT_LENGTH`. That also catches any future extra member or padding.

Flipping a bit always changes the byte. The result may not be a valid id character, but equality should not care about that. The test checks the unmodified copy compares equal. It then checks every one of the 30 positions in both operand orders, so a one-sided operator is caught, and reports the failing position.